Some terminals print a stray letter, such as a "q" in a field or "qJUDA" in a title, because we send cursor-shape sequences they do not understand. This happens with a browser gateway's terminal or the Linux console, even when TERM claims an xterm. The cursor should change shape only where the terminal really supports it, and anything we changed must be put back on exit. Separately, a user with a plain-ASCII locale, as after `su`, gets no hint about how to get UTF-8. The character-set notice should also appear once per run, not again from programs we start on the same terminal.

Today the capability loader hands out DECSCUSR (the " q" sequences) to any TERM that looks like the xterm family, screen, tmux or rxvt, even when the entry has no Ss. Where Ss is of another form, it takes Se for the default shape without checking that Se exists. The default-shape sequence is then folded into caps_.leave. ArmRestore builds its leave string from that, so the reset goes out on every exit whether or not a shape was ever sent. A terminal that does not know the sequence prints its final byte. TERM cannot be trusted here: a web gateway or the Linux console reports a name the real terminal does not live up to.

We already ask for device attributes at start, since kKeyboardProtocolQuery ends in "\x1B[c". The answer tells us what the terminal is. A reply of class 6 means a VT102, and that knows no cursor shapes whatever TERM says. So I want two conditions before sending any shape. First, the entry itself must say the terminal can change the shape and how it goes back: Ss of the " q" form, or both Ss and Se of another form. The xterm-by-name fallback goes away, though mouse_buttons still needs that name test, so it moves below. Second, the attributes must have been answered, with a class other than 6. The decoder has to report both facts, whether the answer came and its class. I'll check it exposes AttributesAnswered and AttributesClass.

I considered blocking at start until the answer arrives. That costs a delay on every launch, and on a slow link the delay could be long. Instead, a new shapes_ flag starts false, and ReadInput calls AllowCursorShapes once the decoder sees the answer. If the screen has already asked for a shape by then (have_model_, not free_mode_, and model_.cursor_shape differs from cursor_shape_), that shape goes out at that point. If no answer ever comes, no shape is ever sent, which is the safe direction for a stray-letter bug. The shape reset also leaves caps_.leave and moves into ArmRestore, guarded by shapes_. After shapes are allowed I re-arm, so a signal-time restore also brings the terminal's own shape back. If we have not entered yet, arming waits for the normal path.

For the notice, the destructor already prints UnknownNotice once per process through a static. But the print program we start on the same terminal prints it again. Open now checks an environment mark: the first program sets it, and its children inherit it and stay quiet (tells_charset_ false). I also want a PlainNotice for a plain-ASCII locale, which should explain how to set a UTF-8 one. That belongs only to a backend made through Open, so tells_plain_ defaults to false. Backends built directly by tests or benchmarks should not print it.

Edge cases to keep in mind: an answer that arrives before the terminal is entered must not write output early; a VT102 answer must leave shapes off for good; and an entry with Ss of another form but no Se must get nothing, because we would have no way to undo the shape.

Tests need a helper that types the attribute answer and polls, checking that it yields no key event. The existing shape test then answers like an xterm. The "linux" case answers favourably and must still get no " q", because its entry lacks Ss. A table test with two tic-compiled entries should pin down several cases: no Ss gives nothing; a custom Ss/Se form gives its own expanded sequences both on send and on exit; xterm with a full answer gets "\x1B[4 q" and "\x1B[0 q"; and xterm answering "\x1B[?6c", or not answering at all, gets nothing.